Rows of the output that are a single pixel value repeated across their whole width are still built piece by piece through the general streaming path. That wastes time on solid fills. These rows should go out as fast streaming writes of one repeated cache line. Separately, the read-ahead distance used by the kernels should be shared, so that other code can tell which rows are long enough to need their own fetching.

At the moment a row that falls off the staged path is written in pieces that end on cache lines. Every piece goes through the general kernels, even when plan.RowFills says the whole row is one pixel. For a solid row that work is wasted: a single 64-byte pattern stored again and again would do. So I am adding a fourth kernel, streamRepeated, to ByteKernels. It takes an aligned destination and a 64-byte line and streams that line over a number of whole lines. StreamedWrites::WriteRepeated handles the unaligned head and tail with ordinary writes. Because the head offset shifts the pattern, the line it passes holds the 64 bytes twice over, which is why the buffer gets 128 bytes of the pixel. The drawing code only takes this path when lineShift is a multiple of the pixel size, so the pattern stays in phase. Each entry in the kernel table, scalar included, needs the new pointer.

I am also moving the read-ahead distance out of the .cc file and into this header as kReadAheadBytes. That way the drawing code can skip prefetching the next row when the row is short enough that the kernels' own read-ahead already reaches it. Tests should check solid rows at odd alignments and widths below 64 bytes against the piecewise output.